When relayerd receives SIGTERM while its station is not answering, every device still waiting for a receipt should get a negative receipt before the process exits. This covers the device whose event is on the wire and the devices queued behind it. The shutdown test only checks this for TCP, UDP and DC-09 inputs. Serial (COM port) inputs are not checked. A TCP device can also miss its NAK, because the connection is torn down while the reply is still buffered. Panels on every transport need a definite answer at shutdown so they can retry elsewhere and do not wait blindly.

The shutdown test sets up two relayers that forward to a LoopbackStation that never replies. Relayer 1 has a TCP input and a UDP input. Relayer 2 has only a DC-09 input over UDP. Each device sends one event, and the test waits until the station has 2 messages. At that point relayer 1 has one event on the wire and one queued, but relayer 2 has nothing queued. COM inputs are not exercised at all, so nothing shows that a serial panel waiting at SIGTERM gets its negative receipt.

I want to add a COM input to relayer 2, backed by a pseudo-terminal pair so the test can act as the panel on the master side. The test needs to know the daemon has really opened and configured the slave before writing to it. I poll the line settings until the baud rate reads 9600, the same way it already waits for the TCP and UDP bind messages in the log. Ordering matters. I write the serial event only after the station has received 2 messages. That way the DC-09 event is the one on the wire for relayer 2, and the serial event is the one waiting in its queue. Then I wait for the trace log line with data="5011 184444 so I know the daemon parsed it before SIGTERM is sent. After that the devices still have to be empty of replies. The rest of the test should then check that each device, the pty master included, receives its NAK after the signal.

On the TCP side, TcpConnection calls socket->abort() in its destructor and in disconnectFromDevice(). abort() throws away whatever is still in the write buffer, so a NAK written just before stopping can vanish. I could switch to a graceful disconnectFromHost(). But during teardown the object is going away and cannot wait for the disconnect to finish. The simpler choice is to call socket->flush() just before abort(), which pushes buffered bytes to the kernel without blocking.

flush() is not a guarantee: it writes what the socket accepts right away. For a short receipt on loopback that should be enough. I'll note why flush() is needed in a comment in the destructor. The serial input path probably deserves the same look, to check that a queued NAK is written out before the port is closed. I'll confirm that against the serial connection code rather than assume it.